Decrypt allocates a heap buffer on every call just to hold the parsed hex bytes, even though stored values are usually short. It sits on a frequently used path, so it should decode without that allocation for typical inputs. Its results, including rejection of malformed hex, must stay the same.

Decrypt first converts every hex pair into a QList<unsigned> sized to the pair count, and only then deciphers. That validate-everything-first ordering is intentional, so a bad digit returns std::nullopt before any output is built. The cost is a heap allocation per call, and four bytes per element when each value is at most high*16+low, which fits in 0..255. I'll switch to a QVarLengthArray<unsigned char, 256>. It keeps the same indexed interface and the same up-front validation, but for up to 256 pairs it lives on the stack. Longer inputs still work because it falls back to the heap on its own. Reserving in a std::vector would still allocate, so it doesn't meet the goal. I need to swap the QList include for QVarLengthArray. The later deciphering loop reads bytes[i], so it should probably behave the same with unsigned char, but I still need to check how it combines the byte with the key.

The edge cases don't change. An empty string gives zero pairs. With an odd length, the trailing character is ignored, because pairs is hex.size()/2. A test should pin down a few things: known ciphertexts decode to the same plaintext as before, including bytes 0x00 and 0xFF; a string longer than 256 pairs decodes correctly on the heap path; and a non-hex digit anywhere still yields std::nullopt.